The test helper for setting environment variables cannot be given a null value: on POSIX it would pass null to setenv. Tests need one helper where a null value means "remove the variable", with the same behaviour on Windows and POSIX.

Today `set_env` and `unset_env` are two separate pairs, one for Windows and one for POSIX. On POSIX `set_env` hands its value straight to `setenv`, so a null value cannot be used. On Windows both paths go through `_putenv_s`, and an empty string there removes the variable. A caller holding a value that may be absent, such as a saved `getenv` result, must branch before each call. I want `set_env` to take a null value as "unset": on Windows map null to "", and on POSIX choose between `setenv` and `unsetenv`. Then `unset_env` becomes one shared definition that calls `set_env(name, nullptr)`, so the two cannot drift apart.

Giving "" the meaning of "unset" on POSIX would be wrong, since an empty value is a real value there. The declaration in the header needs a note that a null value unsets the name. The config tests now set `VELM_CONFIG` in the fixture's `SetUp`, and the one test that needs it absent calls `unset_env`. A test should check that `set_env(name, nullptr)` leaves `getenv(name)` null on both platforms.